View description names longer than 63 characters are silently cut, so two different long names that share their first 63 bytes collide and can replace each other's entries. Names should be compared whole: a name should match only a name it equals, with no length limit.

Today every registered or looked-up name goes through NameOf, and both the C-string and the length-prefixed overloads funnel into a two-argument helper that clamps the length with std::min against kViewNameMaxLength, which is 63. The header comment even states that longer names are cut. Because the registry keys on these strings, a long name is stored and matched by its prefix only. Registering a second long name with the same prefix then replaces the first entry, and a lookup succeeds for text that was never registered.

The clean fix is to stop truncating rather than raise the limit. I build the std::string straight from the full C string, or from the length byte for the Pascal form, and drop the clamping helper. That also lets me drop the <algorithm> and <cstring> includes and the constant from the header. I also rewrite the header comment to say names are compared whole. Before deleting kViewNameMaxLength, I still need to check that nothing else in the project uses it. A test should register two names that are longer than 63 characters and differ only after that point. It should pin down that each name resolves to its own entry and that a prefix does not match either one.